The test allocation counter in Vantle::Test only reports how many allocations happen while it is armed, not how big any of them are. Tests that need to assert a bound on allocation size, for example that a path never makes one oversized buffer, cannot express that. The counter should also report the size of the largest single allocation made while armed.

Right now the replacement allocation functions, both allocate and allocateAligned, bump a thread_local tCount when tArmed is set, and AllocationCounter resets tCount and arms on construction. Nothing about size is kept. I'll add a thread_local tLargest alongside tCount and route both allocation paths through one small noexcept helper that checks tArmed, increments the count, and keeps the maximum requested size. One helper keeps the armed check and the bookkeeping from drifting apart between the plain and aligned paths. The constructor has to reset tLargest next to tCount, and a largest() accessor goes in the header beside count().

I record the size the caller asked for, not the size passed to malloc or the aligned rounding, so a zero-byte request stays zero and padding doesn't inflate the figure. Since the state is thread_local, only allocations on the arming thread count. A test should check that largest() is zero when nothing is allocated, that it holds the maximum over several allocations of different sizes, that aligned allocations are included, and that a new counter starts again from zero.